When another user plants a symbolic link where the headless runtime directory would go, the tool rightly refuses to follow it and makes a private directory of its own beside it, named after the planted path with a suffix. That directory is left behind when the tool exits, so every such run adds another stray directory to TMPDIR. The fallback directory should be removed when the tool finishes. The planted link and its target must stay untouched. The ordinary private runtime directory, which later runs are meant to find and reuse, must still be kept.

Today `PrepareHeadlessQt` is a plain call. It picks a runtime directory, sets XDG_RUNTIME_DIR, and returns. In the tests, `RuntimeDirChosenIn` runs it in a child with TMPDIR pointed at a temporary directory and XDG_RUNTIME_DIR unset, and the child returns the chosen path. The parent then checks the directory's mode after the child has exited. That only works because nothing ever removes the directory. For the fallback case, where a link sits at the usual name, this is the leak I want to fix.

A one-shot function has no point at which the tool is "done", so it cannot clean up after itself. I'll make the setup an object whose lifetime covers the tool's run: construction prepares the environment, and destruction removes the fallback directory it had to create. I could register an exit handler or add a separate cleanup call that every entry point must remember. Tying cleanup to scope is harder to forget, and it also runs on early returns. The other callers of the old function need to be switched to hold the object for as long as Qt runs, and I still need to check each of them for that.

The tests have to change shape. The parent can no longer inspect the fallback directory after the child exits, because it is gone by then. So the child must report the mode while the object is alive. It will return "<dir> <octal mode>", with the mode taken via `lstat` through `ModeOf`, and a small helper, `DirAndMode`, will split that at the last blank so a path containing spaces still parses. The helper returns a `std::pair`, which means including `<utility>`.

For `NeverFollowsAPlantedLink`, the victim's mode must still be 0755. The used path must still start with the planted name plus "-", and its mode while in use must be 0700. Afterwards the path must no longer exist. The strongest check is the listing of the temporary directory, system entries included but hidden ones not. It must contain exactly the planted `runtime-soramina-<uid>` link and `victim`. That pins down both that the cleanup happened and that it touched nothing else: not the link, and not what the link points at.

For `MakesAndKeepsUsingItsPrivateDirectory`, the ordinary directory must survive. Each run compares the reported pair against the expected path with mode 0700, and the parent still checks the mode of the expected path after the child exits. This guards against a cleanup that is too eager and deletes the directory later runs are supposed to reuse.

One edge I want the removal to respect is that it deletes only the directory this instance itself created as a fallback. It must never remove the pre-existing regular directory, and it must never follow a link into someone else's tree. The removal is probably best done by the exact path recorded at construction, rather than recomputed from the environment at destruction, since XDG_RUNTIME_DIR could have been changed in between. I'll rename the test suite to `HeadlessQt` to match the new type.